When the meter warns twice within one connected session, first at 80 % of the plan and then at 90 %, the desktop ends up showing two separate notifications. The older one is stale by then and only clutters the screen. Each new early warning from the running meter should take the place of the one it sent before, so the user sees a single up-to-date warning. This should also be covered by an end-to-end test on a real link through a notification service, with both warnings sent while the meter stays connected.

Today the meter sends each early warning through the notification service as a fresh notification. Judging by the first warning, it passes a replaces-id of "0", which tells the service to create a new entry. The existing test pins this down per threshold and period across restarts and a rollover, but it never looks at whether two warnings from one running meter relate to each other. The service's Notify call returns an id for the notification it created. If the meter kept that id and passed it as replaces-id on its next warning, the server would update the existing entry instead of stacking a second one.

So the sender has to read the Notify reply instead of firing and forgetting, and keep the returned id for as long as the process runs. The first warning in a process still goes out with 0. I am keeping this in memory and not persisting it: after a restart the old notification may already be gone, and the once-per-threshold bookkeeping across restarts stays as it is. If the service is missing or the reply is an error, nothing is stored, and the standard-error fallback stays unchanged. The fake service in the test helpers probably also has to record the id it hands back, next to the call arguments, so a test can compare it. That still needs a look.

The test needs both thresholds to fire inside one meter process. That means real connected time, so it uses a tun link and skips when no link can be set up or dbus-daemon is missing. I set the report date to today, point the Interfaces option at the link, bring it up, and start the meter at 17:59:58. The intent is that 80 % is reported at start and 90 % about two connected seconds later.

Once two notifications are in, the test checks the summaries, the 90 % body starting with "Utilisé : 18:00:00 sur 20:00:00.", a replaces-id of "0" on the first, and the second's replaces-id equal to the id returned for the first. It then stops the meter and expects a clean exit.